The byte-to-byte box blur is slower than it should be on modern CPUs. Its horizontal and vertical passes are plain inline loops inside the OpenMP regions of `BoxBlurBytes`, so they are built only for the baseline instruction set. Other hot filter loops probably already get per-CPU builds. I want the box blur's row and column passes to get the same treatment so large images and large radii blur faster. The output must stay the same: the same edge clamping, the same double-precision running sums, and the same results for every image size and radius.

`BoxBlurBytes` works in two stages. In the first stage each OpenMP thread keeps a scratch row, `src`. It converts one byte row to premultiplied floats and seeds a double running sum per channel. The left edge is weighted by R+1. The right edge is repeated `R - farX` times, where `farX = min(R, w-1)`. The thread then slides the window across the row and writes `sum * k` into the shared float buffer `data`. The second stage walks columns in strips of `kStrip` floats. It seeds and slides a per-column double sum with the row index clamped through the `row` lambda, and turns each output row straight back into bytes with `PixelsFromPremultiplied`.

Both loop bodies sit directly inside `#pragma omp` regions. Any per-function attribute that asks for several instruction-set builds with runtime dispatch has nothing to attach to. The parallel bodies end up in compiler-outlined functions, and putting the attribute on `BoxBlurBytes` itself probably would not reach them. So the hot code stays generic even where the rest of the filter code is cloned.

My plan is to move each body into its own free function carrying the existing `VFILTER_CLONES` marker. One function, `BoxRowFromBytes`, handles one row. The other, `BoxStripToBytes`, handles one strip starting at column `x0`. The OpenMP loops shrink to one call each, and the thread-local `src` vector is still allocated once per thread and passed in as a raw pointer. I considered two other options. Building the whole file for a wider target would break baseline machines. Cloning only `BoxBlurBytes` probably would not affect the outlined loops. Splitting at row and strip granularity keeps dispatch overhead to one indirect call per row or strip, which is negligible next to the work inside.

The new functions need some constants the outer function computed before: `farX`, `farY` and `k`. I will recompute them inside each call. That is a few integer operations and one division per row or strip, and it keeps each function self-contained. The arithmetic must stay identical: double accumulators, `float(sum) * k` for the output, and the add-then-subtract order. One thing still needs a look: if floating-point contraction is enabled, an FMA-capable clone could fuse the seeding expression `(R+1)*first + (R-farX)*last`. That would make results differ slightly between CPUs, so I will check the contraction setting the clones are built with.

Edge cases carry over unchanged, but I want to keep them in mind. A radius at or above the width or height is handled by the `farX`/`farY` clamps and the repeated-edge term. A single-row image makes `row(h-1)` equal `row(0)`, and a single-column image makes `last` equal `src`. The last strip can be narrower than `kStrip`, so `sw` must come from `n - x0` inside the strip function, and `PixelsFromPremultiplied` still receives `sw / 4` pixels. The fixed-size `sum` and `out` arrays stay at `kStrip` on the stack of the strip function.

A test should compare `BoxBlurBytes` output byte-for-byte with the current output, or with a naive reference box blur, across several shapes. These include 1×1, 1×N and N×1 images, widths whose `w*4` is not a multiple of `kStrip`, and radii of 0, small values and values larger than both dimensions. Fully transparent and opaque pixels should also be included, to exercise premultiplication. If the test harness can force a particular clone, running the same comparison under each dispatch target would show whether any contraction difference leaks into the bytes.